Formulas typed into the calculator don't follow the "recast to 100" setting. Axes, A op B and the subset limits use the recast values, but a formula still reads the stored numbers, so its results disagree with the rest of the session. Formulas also fail on several names users expect to work:

- a standard oxide written differently from its column, such as FeO when the data hold FeOT;
- an oxide the data do not contain, when absent oxides are meant to count as 0;
- oxide and element names when the formula works in molecular amounts.

These names should all resolve, and the values should match what the rest of the program sees.

Today the formula evaluator's `lookUpName` resolves a name in a few steps. First it matches the normalised name against the column names. In the ordinary mode it fills each row from `store.value`, which is the raw stored cell whatever recasting is switched on. If no column matches, it falls back to an element name whose oxide is present, and scales `store.stdValue` by `elementFactor`. Anything else is unknown. The rest of the session now takes values through `data::variableValue` with a per-column recast flag: axes and A op B in the variable calculator, the subset limits, and the spider samples. The calculator is also changing to copy its flag vector into the `FormulaContext` as `normFlag`, so the evaluator just has to honour it.

The first fix is to read columns in the non-mole path through `variableValue(store, column, row, normFlag)`. A null flag vector means "as stored", so callers that never set it keep their current results. I do not want a separate recast pass inside the evaluator. It would duplicate whatever `variableValue` decides about which columns are recast, and the two would drift apart.

For oxides, I need one helper, `oxideRows(k, factor)`. It reads the column behind standard oxide k through the same recast-aware call. If that column is the store's total-iron column, it multiplies by `totalIronToFeO` so the result is FeO, then applies the factor. The element-from-oxide fallback can use it with `elementFactor`. I am replacing `stdValue` there, and it probably already did some iron handling; I need to confirm that the results for a plain, unrecast FeO column are unchanged.

A new fallback comes after the element search, using `standard.indexOfName(name)` and only outside mole mode. If the oxide has a column (FeO asked for, FeOT stored), the helper returns it as FeO. If the column is missing and the context says absent oxides count as zero, the lookup succeeds and leaves the value as it stands. This relies on the incoming value being 0 for every row, which I need to check in `termValue`. Putting this fallback after the column-name match means a real column literally called FEO still wins.

In mole mode, names should go to the `molecularAmount` callback the context can now carry, through a new `lookUpAmount`, before any column matching. I try the name as a standard oxide first, where the first `stdName` match counts once. If that fails, I try it as an element and add up `molecularAmount(row, k)` times `cations[k]` over every oxide whose `stdElement` is that element. Oxides with no element are skipped. When there is no callback, the lookup declines and the existing column path applies, so contexts that do not set it behave as now.

The helper `variableValue` needs the SubsetCriteria header included. Other files are changing alongside this one:

- the calculator does not recast for transforms and new columns;
- a transformed column loses its recast flag;
- the row filter context carries the flag vector.

Tests should pin down several cases:

- A recast-flagged column yields recast values in a formula, and an unflagged one the stored values.
- FEO against a FeOT column gives the cell times `totalIronToFeO`.
- An element with only its oxide present gives the oxide times `elementFactor`, and is converted first when that oxide is total iron.
- A missing oxide is zero when absent oxides count as zero, and an unknown name otherwise.
- In mole mode, an oxide returns its amount, and an element like Fe returns the cation-weighted sum over FeO and Fe2O3.